F1 to F12 open their pages from the page menu, but on a shown page they only work through a separate entry point that the window has to call instead of the key handler. The wanted outcome is one key-release handler that covers the function keys everywhere, so key behaviour is documented and tested in one place.

Right now Form_KeyUp handles Enter and Escape while a page is shown, but F1 to F12 on a page go through OpenPageOfFunctionKey. That helper checks ended_ and the KeyF1..KeyF12 range, then calls LabMenu_Click(PageOfFunctionKey(KeyCode - KeyF1 + 1)). MenuWindow::keyReleaseEvent calls it directly when a page is shown. As a result, the key logic sits in two places, and Form_KeyUp's comment says function keys work only from the page menu. I'm folding the case into Form_KeyUp's page branch, beside Escape, with the same range check and the same LabMenu_Click call. I'm deleting the helper, its declaration and its mention in the keyboard file's header comment, and the window now calls Form_KeyUp(code).

I still need to check that Form_KeyUp's early path returns once the program has ended, because the helper tested ended_ itself. The window keeps moving focus to the first row and placing the mark afterwards. A test should press F1 and F12 on a shown page and check that the matching page opens. It should also check that codes just outside the range do nothing.